Today the library reads and writes only compound indexes (.cdx), and each of them holds several named tags. Tables in the wild also come with single-file indexes: compact .idx files in the same layout as a compound index's tag, and the older formats (.ntx, .ndx, .mdx). Those cannot be opened, checked or rebuilt, so users with such files get nothing. I want single compact .idx files to be read and written the way a compound index is. The rest of the code should also be able to handle a tag without caring which index format it came from, and error messages should not name a tag that a single index does not have.

The header declares CdxEntry and CdxTag as its own structs and has ParseCdx, CdxTagEntries and BuildCdx built around them. A compact .idx has the same tag header and page layout as one tag of a .cdx, but it sits at offset 0 with no tag list in front. The reader code in the .cdx source already knows that layout. What is missing is an entry point that starts at a tag header instead of at the tag list.

The other index formats need a tag type too. The tests will build tags with a format field, IndexTag and IndexFormat::Ntx. So the entry and tag types should live in a shared Index.h. I'll keep CdxEntry and CdxTag as aliases of IndexEntry and IndexTag, so existing callers and tests that spell Cdx* keep compiling. I'm not writing a second struct for .idx, because converting between two structs would be wasted work.

In the implementation I'll pull the per-tag work (parse the header, check the key and FOR expressions, read the tree, check uniqueness) out of ParseCdx into a ReadTag helper. ParseCdx and ParseCompactIdx can then share it. The Reader gets a `single` flag. When it is set, Refuse drops the "tag X:" prefix, and expression errors go out with an empty label, because a single index has no tag to name. The old ParseFor wrapper goes away in favour of a general ParseTagExpression used for both key and FOR. The callers of ParseCompactIdx still pass a name, and it still needs checking where that name ends up in messages. BuildCompactIdx can probably reuse HeaderBytes and the leaf and branch packing with the header at offset 0. The CdxTagEntries comment shrinks to a pointer at the general TagEntries, which probably lives in the new Index header.

The tests should round-trip an .idx: build it, parse it, and compare the tags field by field. They should also corrupt an .idx and check that the error text carries no "tag" prefix. The patient fixture, with deleted records, negative balances and empty dates, gives enough variety to test with. The fuzz seeds also need compact and FoxBase .idx files for the new index target.